When a HOFF entry is selected, the loader plans and starts a download without checking whether the entry's sections can actually be written to the memory it targets. An example is a section that runs past the end of EEPROM, or one whose bytes are not whole 16-bit words. Such entries should be refused before the board is touched, with a clear reason.

At present PlanActions checks the bounds, selects the TCF or HOFF entry, refuses contradictory options and plans the actions. Nothing looks at the selected entry's sections against where they will be written. The memory an entry goes to is decided once formats.flash is known, either from --flash or from the entry's target being "flash". So the section check belongs right after that point and before FirstRefusal and the planning. Every entry of the chosen name gets downloaded, so each one must be checked, not just the first. I'll keep the limit logic in a separate helper that takes the file, the entry name and the flash flag, rather than folding it into the generic option refusals. When it refuses, the section's reason goes to the console and ends the report, so the verdict is kRefusedFullyReported with no actions. That matches the existing unselectable-entry case, and the header comment needs updating to say so.

The tests should pin down several cases. A section at offset 0x10000 is refused for EEPROM, using the exact message. The same entry is accepted with --flash, and also accepted when its target is flash. A later same-named entry with an odd byte count is refused.